When a preset loads on a background thread while a note is sounding, the synthesizer's audio output can drop out: whole render buffers come back silent while the load runs. A held organ note should keep sounding without a gap while other programs are preloaded elsewhere. Loading must never stall or blank the audio path, or users hear dropouts every time presets load.

The synthesizer exposes preload(channel, program) and is also rendered through the device's renderFrames on the audio side. My suspicion is that preloading and rendering share one lock, or that rendering skips producing output when it cannot get that lock. Either way, a render that overlaps a preload probably yields a silent buffer instead of the held voice. I need to check how preload and the render callback coordinate. The likely fix is to build the preset fully off the audio thread and publish it in one step the renderer can read without waiting, rather than having the renderer bail out when busy. Making the lock shorter would only make the dropouts rarer, not remove them.

The test needs to reproduce the overlap. It selects program 19, an organ, so the note sustains. It holds note 60 and renders 4800 frames to settle. Then a second thread preloads all 128 programs on channel 5, three rounds over, while the main thread renders 256-frame buffers until a std::atomic flag reports the loader has finished. Each buffer's energy is measured from the recorded offset, and the test expects zero buffers with energy exactly 0.0. It reports the buffer count so a failure says how many buffers were checked. Using a separate channel keeps the preloads from altering channel 0's sound.